The host test fixture records only message IDs. Tests therefore cannot see the wParam or lParam of notices such as photo-ready. They also cannot tell whether a stale event callback from a torn-down engine set-up posts notices that look like the new set-up's. Tests need the whole messages, other than raw camera events, kept and cleared along with the existing records.

Today PumpUntil pushes each pumped message's ID into messages_. For WM_CAMERA_EVENT it also passes wParam to RecordAndPassOn, which fills engineEvents_. Other messages lose their parameters, so a test cannot check what a notice carried. The callback is gaining a retire step, after which its events should reach the host only as WM_CAMERA_EVENT. To test that, I need the full MSG of every non-event message. I'll add a notices_ vector of MSG, fill it in PumpUntil for anything that isn't WM_CAMERA_EVENT, expose it read-only as Notices(), and clear it in ClearMessages with the other two records.

I'm adding a parallel list rather than turning messages_ into MSGs, because existing tests probably compare Messages() against UINT sequences. Camera events are left out because engineEvents_ already covers them. A test should tear down one set-up and open another, and check that no notice from the old callback shows up in Notices(). I still need to check how the retired callback's notices are tied to a particular set-up.